The interpreter's direct step fetches code from plain cartridge ROM through a cached mapping, but every fetch still works out the LoROM or HiROM offset: it shifts, masks and ORs the bank and address each time. This is a hot path, so it should be cheaper. When the image size allows it, a fetch in a bank's upper half should resolve with a single lookup. Refreshing the cache at the start of each run should stay cheap when the cartridge has not changed.

Today bus_plain_rom_refresh resets the map to all zero and then sets the shape from the cart type: 1 for LoROM, CX4 and DSP-1, 2 for the HiROM boards. It also sets rom and mask. bus_plain_rom_mapped then builds the offset on every call, a LoROM bank shifted by 15 and clipped at 0x3FFFFF, or a HiROM bank taken mod 0x40 and shifted by 16, and masks the result by the ROM size. run_loop calls the refresh at the start of every Fast run, so whatever I precompute has to be skipped when nothing has changed.

My plan is to keep a base pointer for each bank, 256 entries, with each pointing at the image byte for bank:$8000. This only holds if the size mask keeps the low 15 bits (LoROM) or the low 16 (HiROM) of an offset. When it does, the upper half of a bank is one unbroken run of the image, and base plus (addr & 0x7FFF) equals the full computation. If the mask cuts those low bits, as with a very small image, I record by_bank as false and fall back to the old arithmetic. I could have cached only the last bank used, but a full table avoids any branching on the bank. The refresh returns early when shape, rom and mask all match what is stored. When there is no shape, it clears every field but the bank table, including by_bank.

The header struct needs the by_bank flag and the table, and bus_plain_rom_mapped needs the fast branch. A test should compare bus_plain_rom_mapped with the formula for every bank and for edge addresses such as $8000 and $FFFF. It should cover LoROM and HiROM, and a size small enough to clear by_bank. It should also check that changing the cart rebuilds the table.